The wx build of RAVOK opens a main window and nothing else. It reads no saved settings, never warns when no MSTS installation is recorded, ignores an elevation file named on the command line, and File New and File Open do nothing. The title never shows which document is open. It should start the way the program is expected to: load its settings and show any start-up message, open the named file or begin an untitled document, and let the user create or open documents from the menu. It should also leave no route records behind at exit, and the start should be testable without touching real settings or showing real dialogs.

Today the app's constructor sets the name and routes only About and Exit. OnInit does nothing but create the main frame, and OnExit just defers to wxApp. The shared application state is never set up as the current application, settings are never read, and no document exists. So the frame shows an empty view under a title with no document name. The comment in OnInit already explains why wxApp::OnInit is skipped: a file on the command line is elevation data, and wx's parser would take an absolute path for one of its own options. That decides how I read arguments. I take argv myself from index 1 on, convert each to UTF-8, and pass the list to the shared command-line logic, probably CommandLineFile, to pick out the file.

The start order matters. First I make state_ the current app through SetTheApp, because the settings loader and everything after it reads through TheApp. Next I attach the status windows to the document. Then LoadStartUpSettings runs with the store, the prompter and the current folder, before the frame exists. After the frame is created I either start a new untitled document or open the named file. If that open fails, including when the user declines a question it asks, I destroy the frame and return false. That is the same as any other failed open from the command line. I get the current folder through the std::filesystem overload that takes an error_code, and on failure I return an empty string rather than throwing during start.

Tests must drive all of this without a real settings file or real message boxes. So the store, the prompter and the command line become replaceable. settings() creates a FileSettingsStore at its default path on first use only when no store has been injected. UsePrompter(nullptr) falls back to the wx prompter. An injected command-line vector overrides argv. I could have built the file store in the constructor, but then a test that swaps in a memory store would already have touched the real path. Creating it lazily avoids that. The destructor clears the global app pointer only if it still points at our state, so it does not drop something else that was installed later.

File New and File Open are routed in the constructor next to About and Exit. Both go through small helpers that update the document, set the frame's document title and refresh the view. The helpers check that a frame exists, because the title and repaint are optional when no frame is there. The title is the part of the path after the last '/' or '\\', since the open dialog or a user may give either separator. A new document gets "Untitled". At exit, the route tiles, distant tiles and markers belong to the application and are cleared before wxApp::OnExit runs.

The header needs the new members and the test hooks: UseSettingsStore, UseCommandLine and state(). The existing GUI tests that start the program should go through a shared helper. That helper gives them in-memory settings with an MSTS entry and an empty command line, so no start-up message waits for an answer. The frame also gains Options and busy handling alongside this work.

A test should start with empty settings and a scripted prompter that expects exactly one message. It should then check that the message text is the no-MSTS-entry one and that the settings key was created. It should also check that TheApp refers to the app's state, that mstsPath is empty, that deleteBuffers is 1, that startFolder equals CurrentFolder(), and that the frame title reads "Untitled - RAVOK".